The memory-tracking types are spread over nested namespaces: memory::memorytracking holds ReadFunctionLocations and SourceLines, memory::flamegraph_input holds CallstackCleaner, and memory::api holds things like CallstackCleanup. Every signature that touches them in the performance timeline and report code has to spell out these long qualified names. The memory types are being collapsed into the flat memory namespace. Callers such as the timeline functions and the performance tracker should refer to them as memory::ReadFunctionLocations, memory::CallstackCleaner and memory::SourceLines, with no change in behaviour.

Right now this file's two thread_timeline_lines overloads and dump_timelines take memory::memorytracking::ReadFunctionLocations, memory::flamegraph_input::CallstackCleaner and memory::memorytracking::SourceLines. The shorter overload only forwards to the longer one with a fresh python::linecache::LineCacher. Once the memory types sit directly in the memory namespace, these qualified names will no longer resolve. So the definitions here, and the matching declarations in the header, have to switch to memory::ReadFunctionLocations, memory::CallstackCleaner and memory::SourceLines.

I could leave namespace aliases behind so that old spellings keep compiling. That would hide the real layout and keep two names alive for each type, so I would rather update every use site. The shorter names also let the thread_timeline_lines parameter lists fit with aligned wrapping after the function name instead of the hanging indent, so I am reformatting them. The bodies are untouched: slots are still walked in reverse, and the period and partial_slices assertion in dump_timelines stays as it is.

Other places need the same rename. The PerformanceTracker and PerformanceTrackerInner declarations for dump_flamegraphs, dump_timelines and dump_profile change. In the report writer, memory::api::TrackerState becomes tracker::TrackerState, and the thread_state NoTracking guard moves to allocator::prevent_tracking with its header include updated. A few include lines also get re-sorted. Because the overloads must keep matching between header and source, a mismatch would show up as an unresolved symbol at link time. There is no behaviour to test beyond the build succeeding. Existing timeline tests that check the order of folded lines and the last slot's shorter duration should pass unchanged.